The eight-byte prefix skip that speeds up name and key comparisons is written out twice, once in the catalogue key comparer and once in the folder name ordering. Both copies must behave the same, so it should live in one place beside the catalogue order code and be reused by both.

Today `comparer` in OrdreClef walks the common length `n` eight bytes at a time. It loads each word with `std::memcpy` into two `std::uint64_t`, stops at the first word that differs, and then compares byte by byte with case folding through `replie`. `ordreNoms` in the folder listing holds the same loop word for word before its own byte loop. The two copies could drift apart, and a fix or tuning in one would miss the other. I move the loop into an inline helper in the OrdreClef header, `motsCommuns`, which returns how many bytes the equal whole words at the start cover. Both callers start their byte loop from that index, and each keeps its own byte rule. The listing file then needs to include OrdreClef.h, and the header needs `<cstdint>` and `<cstring>`.

The result must stay at most the real common start, so the byte loops still see the first differing byte. A word that differs only by letter case must also fall through to byte comparison. Tests should pin down several cases: `n` below 8, `n` an exact multiple of 8, a difference inside the first word, a difference inside a later word, and prefixes that differ only by case in both orderings.